When an installation error names a file whose folders have Persian names, the report reads badly. An English message such as "Cannot open file "D:\CAB\…\….txt". File not found" shows the path's folders out of their written order. Earlier, any message with non-ASCII bytes was also shown entirely right to left, which moved the quotes and put the full stop at the far left. A report should read right to left only when its message is in Persian. An English report that names a Persian path should keep its folders in order. Tests should guard both behaviours.

ShowException already builds its flags inline. It starts from MB_OK | MB_ICONERROR and adds MB_RTLREADING | MB_RIGHT only when ReadsRightToLeft says the text itself is Persian, which addresses the old reading-direction regression. It then passes DisplayWide(text) to MessageBoxW unchanged. In a left-to-right box, a path like D:\CAB\مستندات\راهنمای کاربر.txt still comes out wrong. The bidi algorithm treats the backslash as a neutral, so when it sits between two Persian folder names it joins their right-to-left run, and those folders swap places. Putting a left-to-right mark (U+200E) after each backslash anchors every separator to the left-to-right flow. I apply that through PathTextForDisplay from ui/text/StringHelpers.h, and only when the flags carry no MB_RTLREADING. A Persian report, like the not-enough-space message, goes out untouched.

The test needs to pin down the direction as well as the text. Wine keeps nothing of a box's right-to-left reading that can be read back from the window. So I move the flag decision into Application::ErrorReportFlags, declared next to ErrorReportText, and ShowException calls it. The test can then check the flags directly, and the check runs the same code the box uses. I would rather extract this than have the test copy the rule.

The test harness also has to change. AnswerMessageBox records "caption|text" in reports, and existing tests compare those strings. If the marks stayed in, every assertion about a path-bearing report would break. So reports gets the text with the marks stripped, which is what a reader sees. A new shownBoxes list keeps the text as drawn, marks included. SetUp clears both.

The new test goes through three cases. The English message with the Persian path should show marks after each of its three backslashes, with the full stop that ErrorReportText appends. kNotEnoughSpaceMessage should read right to left and show exactly its text plus a full stop. "Stream read error" should read left to right. For each case, the flags outside MB_RTLREADING | MB_RIGHT must be exactly MB_OK | MB_ICONERROR, so nothing else changes in the box style.